Two benchmarks each carry their own copy of the 256-colour palette builder (a 6 × 7 × 6 colour cube plus four greys, stored as blue, green, red, 0), and the photograph benchmark also carries a full hand-written libjpeg compression loop just to make its test photograph. This duplicates code that the project already has elsewhere, and the copies can drift apart. The benchmarks should share one palette definition and make the photograph with the tests' existing JPEG writer. The picture, the palette and what is measured must stay the same.

Right now `Photograph()` builds its 6000 × 4000 image one scanline at a time. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, chooses RGB input, defaults and quality 90, fills a single row buffer from a linear congruential seed and a radial gradient, writes each row, copies the finished buffer into a vector, and frees it with `std::free`. That code exists only for this benchmark. `Palette()` builds the 256-entry BGR0 table: 6 × 7 × 6 gives 252 cube entries and four greys bring it to 256. It returns a fresh vector by value, which the benchmark keeps in a local so that `CColourMatch` gets a valid pointer. The other benchmark file has the same loop, the same comment and the same numbers, but caches the result in a function-local static.

The problem is plain duplication. There are two copies of the palette and a one-off JPEG encoder, while the tests already have a JPEG writer. Neither copy is wrong today, but a future edit to one palette would silently make the two benchmarks measure against different colours. So I am moving the palette into a shared `BenchPalette()` in `BenchPalette.h`, and I am making the photograph with `JpegBytes(width, height, rgb, quality)` from `PictureBytes.h`.

The shared writer takes the whole RGB image, not rows. So I will fill a buffer of `kWidth * kHeight * 3` bytes in row-major order and pass it in with quality 90. The loops still go y then x and advance the seed once per pixel. That means the seed sequence, the noise and the three clamped channel formulas give exactly the same pixels as before. The cost is that the whole raw image is in memory while the JPEG is built, instead of one row. That happens once, inside the static initializer, before any timing starts, so I accept it. Streaming rows into a shared writer would need a new interface just for this file. Whether the JPEG bytes come out identical depends on `JpegBytes` using the same colour space and `jpeg_set_defaults` settings as the old loop, and that still needs a look. The decoded pixels should differ at most by encoder settings.

The palette pointer is the edge case I care about. I will construct `CColourMatch` directly from `BenchPalette().data()`. That is only sound if `BenchPalette()` returns a reference to long-lived storage, or if `CColourMatch` copies the table in its constructor. The other benchmark already returns `BenchPalette()` as a `const std::vector<uint8_t>&`, so the shared function has to return a reference, probably to a static like the old cached copy. I will make sure it does, so the temporary-pointer problem cannot come up.

Some other things change with this. `<cstdio>` and `<cstdlib>` are no longer needed and can go. `<jpeglib.h>` stays, because the 1/8-scale decode benchmark still calls libjpeg-turbo directly. The other benchmark file keeps its `Palette()` name as a thin wrapper, so its callers do not change. The benchmark target's build setup probably has to be able to find `PictureBytes.h` and whatever source defines `JpegBytes` and `BenchPalette`, so the build files need checking.

A test should pin down that the shared palette is 1024 bytes, that its first entry is black with a zero fourth byte, and that its last four entries are the greys 32, 96, 160 and 224. A second check should confirm that the photograph decodes to 6000 × 4000. Then both benchmarks should still run and report ratios in line with what they reported before.